When the page makes several command calls in a row, it should get the answers back in the order it made the calls. A slow call that runs on a worker must not be overtaken by a later call answered straight away, or by a later call the shell refuses, such as an unknown command name. Pages that rely on answers arriving in call order would otherwise see results arrive out of sequence.

The existing CommandChannel tests drive the shell with hand-written handlers, and those cover async replies and unknown names. I see no test that goes through the real Dispatcher and checks answer order. Worker calls in RunOn::workers_overlapping mode are meant to be answered in their turn. I suspect that in-place answers, and refusals the shell makes itself, reach the page directly and can overtake an earlier worker call still running. The fix I want is one ordering point for all answers. The shell should hand every answer, including its own "not found" refusals, to the dispatcher's in_turn, and install it next to the dispatch callback through set_commands. The other option would be to number the answers and reorder them in the page script. That pushes buffering onto every page and leaves the native side inconsistent, so I would rather keep the guarantee in one place on the native side.

The test should build a CommandTable with two commands. slow_in_line runs overlapping on a worker and sleeps 100ms. in_place answers at once. The page calls both, plus an unknown name 'Nope', and records each outcome as it settles. The sleep makes sure the slow call really finishes last unless ordering holds it back. The expected order is "slow", "in place", then the rejection "Command Nope not found.", so both overtaking paths are pinned. The test file also needs the command_table header.